When an upload run contains a repeated block, its last block is accepted after exactly one time-out of quiet from the card's last byte. That is too short. The card times its answers by its own clock, counted from its own last answer, so when both sides run late, an answer it sends within its time-out can arrive after we have already accepted. The quiet wait should be longer than the time-out, with some margin, so such a late answer is still seen and the run rolls back.

Today UploadProof::quietFor ends the wait once ms reaches m_timeoutMs, provided waitsForQuiet holds. The channel's waitForQuiet starts its timer for m_timeoutMs minus the time since m_lastByte, bounded to at least 1 and at most the time-out. The log line in lastBlockIn reports m_timeoutMs as the quiet time. The flaw is in measuring: our "since the last byte" and the card's "since my last answer" are different clocks, and scheduling delay on either side can push a legitimate answer past our exact time-out. With a 3000 ms time-out, an answer arriving at 3100 ms would currently slip past the proof.

I want one definition of the required quiet, a time-out and a quarter, as a static UploadProof::quietMs(timeoutMs). quietFor, waitForQuiet's timer and its bound, and the log message all need to use it, so they cannot drift apart. An integer quarter is fine. Growing m_timeoutMs itself would be wrong, because that also drives the normal per-request time-outs. The header comments and the channel's class comment should say "a time-out and a quarter". In the tests, cases that must reach proof by quiet move from q3000 to q3750. A new case should pin down that q3000 alone no longer proves the last block and rolls back to the repeat ("数据块 2 起"). The 5 %-short case still fails as before.